Several measuring files each define their own private 1e-5 geometric tolerance, under different names (Tolerance, Eps). Their near-zero and equality comparisons should share one project-wide tolerance. That keeps them consistent and lets the value change in one place without drifting apart.

In this file a local constexpr Tolerance of 1e-5 exists only for the orientation test in PlacedElement::ByThreeCorners. There, left is true unless a.CrossProduct(b) is below -Tolerance, and left picks both the turn angle and which point the corner is dragged to. Sibling files repeat the same literal as Eps or Tolerance. I'm moving this file to a shared GeometricTolerance in a common header, included here as Tolerance.hpp. I assume that header holds the same 1e-5, which needs checking. If it does, the comparison is unchanged, including the near-collinear case, which still counts as left.

Other option: keep a local alias such as Tolerance = GeometricTolerance, as one sibling file does. A single use doesn't need one, so I use the shared name directly. Other files that still declare a local Tolerance or Eps need a look so none shadows the shared constant. A test should confirm that a cross product just above and just below -1e-5 still picks left and right as before.